A picture button with no caption is read aloud only by its hint. The program cannot give it a name of its own. Without a hint, a label sitting right beside it is not used as its name. Screen-reader users meet unnamed or misnamed buttons. The button should be named by the program's explicit name, else its caption, else its hint, else the label beside it.

Today TSpeedButton::ShowName sets the widget's accessible name to the hint only when the caption is empty. When there is a caption it clears the name, because Qt reads the caption itself. It never looks at the name the program sets through the new AccessibleName property. It also stomps on any name the pairing pass gave from a label to the right. The base ApplyAccessibleName sets the name but knows nothing of the caption or hint. So I give TSpeedButton its own ApplyAccessibleName that calls ShowName. ShowName then applies the chain: explicit name, else clear for caption, else hint. When all three are empty it leaves the widget's name alone. That way the caption-beside-on-the-right rule in the naming code can fill it in.

ShowName also calls vcl::ReadingChanged with the Caption change. Any change to caption, hint or name then lets the naming pass run again, the same way TButton and TCheckBox now signal. A test should cover each step of the precedence in turn. It should also check that a button with nothing of its own takes its adjacent label's text, without the mnemonic. Once a hint is set later, that label's text should give way to the hint.